When the footprint measurement runs on a camera that reports depth in coarse steps, such as a structured-light camera whose steps are about 3 mm at 1.1 m, a box top that is not flat to within one step shows up as rows of pixels a whole step away from the top's median. The band used to outline the box from the top face is too narrow to keep those rows, so parts of the top drop out and the sides come out wrong. The band should always be wide enough to keep the top's rows at the camera's depth resolution, whichever camera is used.

Right now the outline band below the top face is set as the larger of kMinBandMm (3 mm) and kBandSpreads times the face's spread, spreadMm. With a fine-stepped stereo camera that is enough, because the noise is continuous and the spread follows it. A structured-light camera is different. It quantises depth into steps of a few millimetres, so a top that is slightly tilted or bowed reads as two or three discrete values, and the spread may be small or land awkwardly. If the median sits near the edge of its own step, the next step's rows can fall outside a 3 mm band, or sit right on its edge. Those rows belong to the top and have to stay in.

My plan is to add a third term to the max: kBandSteps times the camera's depth step at the top's distance, converted to mm with mmPerUnit. I'm choosing two steps because wherever the median falls inside its own step, the rows one step away then stay within the band. I could put the step in by hand for each camera model, but I'd prefer to estimate it from the data. A fine-stepped camera with some noise reads every unit, so its step comes out as 1 and the term stays tiny. A coarse camera shows only multiples of its step. Measuring from the frame also copes with a step that grows with distance, which a single fixed number would not.

For the estimate, I collect the raw depth values of the placed pixels whose level is within halfWindow of topLevel, sort them and remove duplicates, then take the median gap between neighbouring distinct values. I use the median rather than the smallest gap, because the smallest gap is too easily thrown off. On a coarse camera, one odd value such as an interpolated edge pixel would make it 1. The median holds up against a few such outliers, though it depends on most of the neighbouring distinct values being true steps. If fewer than two distinct values are seen, I return 1, which is the fine-camera case and leaves the other two terms in charge. nth_element is enough to get that median.

To do this I need the raw value for each pixel, because level is a projection along the plane normal and is not quantised in the same way on the tilted path. So Placed gets a std::uint16_t value field, filled with v in both the square branch and the projected branch. I should also check that v is a uint16_t at that point. I'm assuming it is, because it is read straight from the depth frame. The gap is in raw depth units, and multiplying by mmPerUnit assumes that one raw unit matches one level unit. That holds in the square case, where level equals v. In the tilted case, level is the normal component divided by mmPerUnit, so it is roughly equivalent near the top.

Another edge case is a very sparse top with distinct values spread widely, which could inflate the step. The reach limit of halfWindow caps how large the gaps can get, which bounds that risk. The std::max call now takes three values, so it has to use the initializer-list form, and that needs <algorithm>, which is probably already included.

For tests, I want to check that a synthetic top quantised to 3 mm steps at about 1.1 m, with rows one step beyond the median, keeps those rows and gives the correct sides. I also want to check that a finely quantised, noisy top gives the same band as it does now, and that a top reading a single distinct value falls back to a step of 1.